The test that runs thirty seconds of programme through the engine with the console defaults is meant to check that the AGC rides the loudness as its settings predict. Once the classic multiband compressor starts changing the signal, the output no longer reflects the AGC alone and the check stops meaning anything. The test should isolate the AGC's ride.

Today the test calls apply_console_defaults, primes the harness and compares the output with what programme_ride predicts for the AGC. The console defaults also switch on the classic multiband compressor. Other tests are being reworked on the expectation that it now does real work. One block-chain test drops its "changes nothing yet" framing, and another pushes the multiband's band_soft_limit out of reach and sets limit_compress to zero so a peak reading stays clean. So here the compressor would shape the output after the AGC, and the loudness ride would no longer match a prediction built from the AGC settings only.

I could teach the prediction about the multiband stage, but that turns an AGC test into a test of two stages. Pushing its limits out of reach, as the backend test does, is also possible. Setting MbEnable = 0 after the defaults is simpler and states the intent directly. It has to come after apply_console_defaults, which would otherwise switch the stage back on, and before prime. The header comment should say the compressor is off.